Editing the message box misbehaves when it is nearly full. Typing at the start, or pasting into the middle of an almost full box, keeps the front of the result and silently drops characters from the end of what was already there. The limits of a transport that splits long messages are not applied the same way on every path that sends the box. The box should take an edit only as far as it fits and never lose existing text. The character count, "&Double" and the part limit should hold wherever text reaches the box. The screen must not trigger Qt text-cursor warnings.

Today MainWindow holds all the compose rules itself: UpdateCharCount, OnMessageEdited, OnMessageKeyReleased, OnDoubleToggled, SetDoubleMode, NewMessage, UseQuickMessage, the Edit-menu handlers, and the 160/320 checks in StartSend. OnMessageEdited passes the new box text through TypedText with the box's max_length. For a transport that splits, it then cuts the result with FitToParts to settings_.MaxParts. Judging by how it is used, TypedText probably keeps the first max_length characters of the edited text. That is fine for typing at the end. But an insertion at the start or in the middle of a nearly full box pushes old text past the limit, and that old text is what gets dropped.

The fix needs the text before the edit as well as after it, so it can tell which characters are new and take only as many as fit. An edit into a full box then changes nothing. An edit into a box with room takes part of the new characters and keeps the old tail. I don't want to grow MainWindow further with this. It already juggles transports, receipts, groups, autosending and mail. I'll pull the compose rules into their own ComposeRules object, built with the window, the dialogs and the clipboard, the same way Autosending is built. MainWindow keeps its public entry points as one-line forwards, so the widget and the other callers don't change. kSingleLimit and kDoubleLimit become aliases of the new class's constants. OnMessageKeyReleased goes away entirely. If the new rules know the text before each edit, a separately kept copy on key release is probably unnecessary. I still need to check every caller of it.

StartSend shrinks to a single question: compose_->SendRefusal(text). That call covers the Double checks ("Message doesn´t exceed 160 character, uncheck Double!" unless autosending, and "Message exceeds 160 character, check Double!" when not in double mode) plus the transport's own RefusalOf. With those checks gone from StartSend, the ActiveTransport lookup moves down to just before PrepareForSend. Keeping the part limit inside the refusal means every path that sends the box is held to it. That covers command-line sending, group sending and autosending, not only the user's typing.

The compose rules will probably also mark the status line as a warning, for example when text is over a limit. So SetStatusLine must clear the warning flag whenever anything else writes a plain status. Otherwise a stale warning sticks to an unrelated message.

Edge cases. A CR LF pair must still be taken only whole, so a lone CR never ends up in the last place. mail_check_running_ must still keep the count off the status line. A splitting transport must still disable and uncheck Double and clear double_message. Text placed by a program (an order, a file, the saved text after Double is unchecked) is not held to the box limit, so the refusal at send time remains the guard. Cut and Paste go through the edit path, so they follow the new rules automatically.

Tests should use a table of before/after/limit cases to check what the box takes. They should cover an insertion into a full box being refused, a paste in the middle keeping the tail, and the CR LF boundary. The part limit should be checked on command-line, group and other sending paths. On the widget side, the test should install a Qt message handler and require no QTextCursor warnings. Restoring the caret after the box text is trimmed is the likely way to trip one.